Clicking a slip in the list should behave like selecting it for editing. A plain click should make that slip the only marked one, fill the form fields with its data, move keyboard focus off the list so typing goes to the fields, and allow renaming. Ctrl+click should add the slip to the marked set, leave the fields empty and disable rename, since editing or renaming several slips at once makes no sense. Selecting slips only by clicking must not mark the file as modified. This behaviour needs test coverage.

The main form keeps the slips of the open file in UplList, and marking drives what the edit fields such as mPosiljalac show and whether actions such as UplRenameA are enabled. The existing tests reach this through keyboard and print paths, but no test drives a real mouse click on the list viewport. That leaves the click path unguarded: whether a plain click replaces the marking, whether the fields follow it, where focus ends up, and whether the file's saved flag is touched. I want that pinned down before anyone touches list handling again.

I build a four-slip file with MakeFile, passing {0}, which probably pre-marks the first slip, so a plain click on the third row also shows that the old mark is replaced. I click at the centre of visualRect for row 2 with QTest::mouseClick on the viewport rather than setting the selection directly, so the real event path runs. After that click only "Slip 3" is marked, mPosiljalac reads "Sender 3", the focus widget is no longer UplList, and after UpdateActions rename is enabled. A Ctrl+click on row 0 then gives "Slip 1" and "Slip 3" in list order, clears the sender field, and disables rename.

The last check is that Snimljena is still true. Filling the fields from a selected slip must not count as an edit, or every click would leave a dirty file and prompt for saving on close. I call UpdateActions explicitly before each action check, because action state is probably refreshed lazily. The test also needs an entry in the private slots list so that it runs.